Label columns created during a capture import currently get a fresh, random identifier every time, so importing the same source twice gives different label IDs for the same label name. Identifiers should be stable across imports, derived from the source and label name. A failed re-import must still leave the label registry exactly as it was.

Right now CqzCaptureTable::AddLabel builds a default CqzID for each label column, so its identity is new on every import. Anything that keys on label IDs cannot link a re-imported capture to the earlier one. I want the ID to come from the source ID and the unique label name through CqzCaptureLabelID::Make. The name passed in is the de-duplicated one, so two columns within one capture still get distinct IDs.

Deterministic IDs break the old cleanup, though. The destructor used to call RemoveLabel for every ID it registered. With stable IDs, the registry may already hold a label under that ID from an earlier import. Removing it on failure would delete that earlier label. So before adding the column I snapshot any existing CqzLabel from IDToLabel. On rollback I walk the registered labels in reverse: I re-add the snapshot where there is one, and remove the label where there is none.

Whether AddLabelColumn overwrites an existing entry in CqzLabelMgr probably still needs a look. Tests should cover three things: re-import yields the same IDs, a failed re-import restores the earlier label, and a failed first import removes everything it added.